The test values for the n-digit real field rounding do not probe the rounding boundaries closely enough. Each decade checks only the boundary where rounding carries into the next decade (all nines followed by a five), and only a couple of ulps to either side. The fast rounding routes keep an error margin around one half. Their correctness depends on values that fall just inside or just outside that margin. Those values sit many ulps from the halfway point, and the current set never reaches them. We want values near both an ordinary halfway point and the carry boundary, in every decade and for every digit count, reaching across those margins from both sides.

Today `ValuesFor(n, count)` loops over decimal exponents from -330 to 310. In each decade it adds 1eE with three neighbours on each side. It also adds the double nearest to n nines followed by "5e(E-n)", with two neighbours via `AddWithNeighbours`. That stepping is linear, one ulp at a time, so the farthest probe is two ulps from the boundary. The fast routes decide up or down from a truncated fraction with an error bound of a few units of its last bit, and they fall back when F is close to one half. The interesting values therefore lie at a range of distances in ulps that depends on the digit count and the exponent. Adding more linear neighbours would multiply the count without reaching far.

I will add a helper that takes a value and its negation. For each, it pushes v ± 2^j ulps for j = 0..max_j, with the ulp taken as nextafter toward +infinity minus v. I will call it with 15, which covers distances from one ulp to 32768 ulps at little cost per decade. It skips non-finite inputs, because strtod of an out-of-range string gives infinity, and near the top decades that would produce junk. Near subnormals the ulp is fixed, which is fine.

Besides the all-nines carry boundary, I also want an ordinary halfway point in each decade. So I draw n random digits with a nonzero lead, append "5", and apply the same helper. The test should then show that the field agrees with the reference rounding on all of these. Negating the values exercises the sign path at the same time. The randomness comes from `random()`, as elsewhere in this file, so runs stay reproducible if the seed is fixed, which is probably the case.